The service keeps a connection open as long as the caller sends a byte now and then, because its read timeout restarts on every piece. Any one user can fill every connection slot and lock everyone else out. On SIGTERM it can hang waiting for idle or stuck connections. It also leaves the profile folder writable by group and others, although only the service should write there. I want a whole request to arrive within a bounded, configurable time, a fair share of connections per user, a prompt and bounded stop, and a profile folder only the service writes to.

Today `Serve` sets `SO_RCVTIMEO` to `kConnectionIdleSeconds` (30) and then reads frames with `xpcwire::Reader`. That timeout applies to each `recv` separately. A peer that sends one byte just under every 30 seconds therefore keeps its thread and slot forever. The accept loop refuses new callers only when `gActive` reaches `kMaxConnections` (64), whoever holds the slots, and it writes that refusal with a blocking `WriteAll` on the accept thread. `Spawn` creates a `std::thread` without guarding against it throwing. After the loop ends, `main` sleeps until `gActive` is zero with no bound, so a stop can last as long as the slowest connection takes to give up.

The per-call socket timeout cannot express "the whole request by time T", so I am dropping it for receives. The deadline goes into the reader instead. `readRequest` takes a deadline, and every wait goes through `poll` with the time that is left, returning `kTimedOut` when it runs out. The same poll watches a second descriptor. I make that an eventfd, and the signal handler writes to it. `write` may be called from a handler, and a readable eventfd wakes every connection thread at once, without touching their sockets. Closing sockets from the main thread would be the other obvious route, but it races with descriptor reuse. The reader reports `kCancelled` then, and `Serve` simply returns on it. A timed-out, malformed or oversized request still gets a one-line refusal. The send timeout stays but drops to 5 seconds, since a reply is short.

For fairness, slots are counted per uid under a mutex: 128 in total, and at most 8 per user other than root. Root may run many walks and tests at once and is bounded only by the total. Taking the slot moves from the accept loop into `Spawn`, and the thread releases it when it ends. A refusal is sent with `MSG_DONTWAIT`, since it fits an empty buffer, so the accept thread never waits on a caller. If thread creation throws `std::system_error`, the slot is released and the caller is told the service is busy.

For stopping, `MibWalkStopAll` runs before closing the listener so no walk sits out its deadline. After a signal, running requests get `kStopGrace` (3 seconds), then the process ends with `std::_Exit`. Detached threads are still running, so normal teardown would be unsafe to run under them. The idle exit without a signal keeps waiting, but every wait is now bounded by the request deadline. The umask goes from 002 to 022. The profile folder is opened without following links and, only if it belongs to us, loses group/other write and the sticky bit. Open and lock failures on the lock file now give separate messages, so "another instance" appears only for `EWOULDBLOCK`.

Around this, `XPCWire` gets the new reader signature. The default socket path moves to `sys::DefaultServiceSocketPath`, which also feeds the usage text. Walk settings come from the environment once at startup and are fixed for the service's lifetime. A bad setting exits with status 2. New options are `--foreground` (exclusive with `--on-demand`), `--request-timeout`, with `R2740_XPC_REQUEST_TIMEOUT` as a fallback, and `--version`. A timeout outside 0..86400 or one that does not parse falls back to 10, and 0 becomes 1. The profile-store file handling elsewhere probably needs a matching look, since the service is now that folder's only writer.

Tests should cover these cases:
- A caller that trickles a header gets "ERROR: request not complete in time" within the configured timeout.
- A ninth connection of one non-root user gets "ERROR: too many connections of this user" while root is not limited this way.
- SIGTERM with idle connections exits promptly, and with a stuck request it exits after the grace period.
- A folder left group-writable is tightened.
- A timeout of 0 becomes 1, and an invalid value falls back to 10.